The first-family "Operating" diagnostics window and the peek/poke diagnostics answers are being withdrawn from the tool, but the test suites still require both. Those tests should go, so the suites match what the tool offers and stay green.

Today firstFamilyOperatingValues builds a Rig on firmware "1.38" and stubs a reply to "da". It then picks mnuDiagnosticsOperating and expects a visible FrmTestPoint, the send sequence "da|dv|dp|dh|", and decoded fields such as LV175Value "107.0 V", HVValTextBox "200", HVLowerLimitTextBox "150" and VertFreqBox "59.94". It also waits 5000 ms to confirm that nothing more is polled. In the diagnostics-answers suite, peekAnswers drives the PeekPoke window through address, byte, word, char and write replies. Once these features are gone, the tests no longer describe the tool.

I could rewrite them to assert that the menu item or window is absent. But a test for something that no longer exists adds little, so I am deleting them outright. The header comment of the answers suite lists peek/poke among what it covers, so that mention goes too. Neighbouring tests such as ledPanelCaptions are untouched. I still need to check whether any Rig helpers or stubbed replies were used only by these tests.